The hash table is about to be shared by several search threads. Right now each entry is a plain struct that code reads and writes field by field in place, so one thread can see half of another thread's store. Every access should go through a whole-entry read and write, and the per-thread counters should stay per thread. The move-score test has to follow the new access pattern.

Today the table holds hash_entry structs, and hash_slot_pointer hands out a direct pointer to one. The move-score test writes checksum and move straight through that pointer, and later changes checksum in place to fake a stored move that belongs to another position. Once a table element becomes a hash_slot that is only reached by read_slot and write_slot, such field-by-field pokes no longer fit. Partial writes would also bypass whatever guards the slot's integrity against torn updates, so the test should not use them even where it still could.

In the test I keep the pointer, now a hash_slot*, and write whole entries. The second write has to repeat .move = g1f3 along with checksum + 1. Otherwise the test would also clear the move and stop checking just the checksum mismatch. The test should still pin down three things: g1f3 scores as the hash move over both killers, chash[CHASH_HASH_MOVE] goes up by one, and with a foreign checksum g1f3 drops back to the killer score of 100000.